Importing a file that holds one PEM certificate takes longer than it should. The import always reads the whole file as a possible bundle first, even when it plainly holds a single certificate, and afterwards it rebuilds the folder tree although only the item lists have changed. Importing a lone certificate should go straight in and refresh just the lists. Files that hold a private key, several certificates or PKCS#12 data must still import with their key and chain, and any new folders must still appear.

In ShowImportAnything the code always calls PfxContents::Load on the data, even before it tries Certificate::FromPEM. It needs that result to tell whether the file is a bundle: it is one when HoldsPemPrivateKey is true or when there is more than one certificate. Only when the file is not a bundle does it try the lone PEM certificate. Every path also shares one refresh lambda that calls UpdateFolders. That rebuild is only needed when "Roots" or "Intermediates" might be new, which can only happen on the bundle path that imports a chain.

I am putting the cheap check first. If the data holds no PEM private key, I try Certificate::FromPEM. If that works and the data contains exactly one "-----BEGIN " marker, the file is a single certificate, so I import it and return without loading it as a bundle. Counting markers matters: FromPEM probably decodes just the first block of a file with several, and that file must still go through the bundle check so that the chain is not dropped. When there is more than one marker, or a key, the old logic runs unchanged. I reuse the already decoded certificate rather than decoding it a second time. I do not gate FromPEM on PfxContents, because avoiding that load is the whole point.

For refreshing, the shared lambda becomes UpdateLists, because a lone certificate, or probably a lone key further down, only joins the folder already shown. The bundle lambda calls UpdateFolders directly and keeps the comment saying the rebuild's selection refreshes the lists. Tests should check four cases. A one-block certificate imports and shows up. A PEM holding a certificate and its key imports both. A PEM with several certificates imports the chain and creates the folders. A key-only file is not taken as a certificate.